The rule for when a GIF pass's copy agrees with the reference is written out twice. The checker's `agree` helper has it behind an optional flag. The agreement test spells out its own version with a size check and a prefix comparison. If one copy of the rule drifts, the fuzz checker and the test will disagree about what counts as a correct GIF copy. The rule should live in one place next to the reference passes, and both callers should use it. JPEG stays strict.

Right now `agree` takes a defaulted `unfinishedCopyAllowed` flag. When that flag is set and the reference failed or returned at most 1, it accepts any copy that is no longer than the reference's and matches its beginning. Otherwise it demands exact equality. `checkGif` passes true. It also calls `gifPass` a second time just to compare the source. The agreement test repeats the same condition by hand. The rule is about what the GIF reference promises, so it belongs with the reference code. I'll add a `gifCopyAgrees(reference, copy)` function to the reference passes and declare it in their header. It returns exact equality when the reference did not fail and its result is above 1, and the prefix test otherwise. The reference source will need `<algorithm>` for `std::equal`. The test file can drop its own include of it.

I don't want a format-specific default hidden inside `agree`. Instead, `agree` takes a required `copyAgrees` boolean that the caller computes. `checkJpeg` passes `expected.copy == run.copy`. `checkGif` passes the result of `gifCopyAgrees`. Each checker calls its reference pass once and keeps the result in `expected`, which also removes the duplicate `gifPass` call. Nothing changes in how the result and failure checks run, or in the breach messages.

There are edge cases. A copy that is empty with a reference that failed should pass. A copy longer than the reference's must fail even when its beginning matches. In the test, the existing branch on `result != -1` stays as it is. A test should pin down that the test and the checker give the same verdict on the same inputs. That includes a case where the result is exactly 1 and the copy is truncated, and a result of 2 where truncation must be rejected.